After an edit in the colour memo, lines below the edited line can keep stale colours or get repainted when nothing changed. A typed quote can recolour every line beneath it, yet today's rule only recognises "one more character, same line count". Wanted: an edit repaints exactly the lines below whose colours changed, so the result matches a full repaint without needless work.

Today TViewColours::Edited keeps FLastLineCount and FLastTextEnd. It treats a change of exactly one more character on as many lines as caret-line-only and leaves the repaint to the view. Every other edit updates the whole viewport. The guess is wrong both ways. A typed quote adds one character on as many lines but opens a quoted value over the lines below, which then show stale colours. A Backspace inside a tag forces a full repaint, although nothing below changes. Text size and line count cannot tell what the colours did. The runs can. So I record what they were found for: the top display line, the display-line count and the text size, plus a flag that SetColorRules and SetHotSpot clear. On an edit I find the runs again, move the old ones by the size delta, and compare them line by line below the caret line's last display line. I repaint from the first line that differs.

I fall back to a full update when the old runs can't be compared: the flag is clear, RedrawAlways is set, a key-drawing handler is present, the top line or display-line count moved, or the control can't paint. TColorMemo::RedrawKeys must then skip its own repaint during ChangeTest, or it would undo the saving. The test should type a quote, remove it with Backspace, type a letter, and press Backspace and a quote inside a tag. For each, check whether the row below was painted and whether its ink changed. Then check that the screen equals a full repaint.